When a model has few indices that point at high-numbered vertices, its render data's index type seems to be picked by the index count. That is narrower than the largest index needs, so high indices are cut off and the drawn mesh is wrong. Parser tests across formats (OBJ, VRML, Assimp) need a shared way to check that generated smooth-triangle index arrays, read at their element width, still equal the generator's index list. The check must also report which element type was chosen, so each test can confirm the width at the 8-, 16- and 32-bit limits.

The reader test utility header today holds ParsedModel and the helper that parses a model with stdout captured. Several parser tests now want the same check. They generate mstSMOOTH render data with GL_TRIANGLES from a ModelMeshRenderDataGenerator, read each index back with the width that ModelMeshRenderData::indexTypeSize gives for getIdxMemType(), and compare it with getIndicies(). A narrowing bug would show up as a wrong value at some position, so I put an inline helper in the NyraTest namespace. It returns the element type, which lets each test assert the expected GLenum on its own. The VRML test, for instance, expects the type to follow the largest index, while the OBJ cases are written against the index count. Returning the type keeps that choice with the caller and out of the helper.

For the read I memcpy width bytes into a zeroed uint32_t. That assumes little-endian byte order, and I note it in a comment. The loop is capped by both the expected size and getIdxSize(), so a wrong size fails the size EXPECT_EQ without reading out of bounds. It stops after the first mismatch instead of flooding the output. The render data is built outside the shared mesh data, so I call destroyAllCPUSideAndGPUSideData() before returning to avoid leaking it. The new code needs cstring and the two render-data headers.